The line scanner and the S-record formatter go one character at a time on any processor that lacks SSSE3, although they need only SSE2, which every x86-64 processor has. They should go 16 characters at a time on every path except a Plain path that a test forces.

Today FirstNonHexDigit and formatSRecord turn their 16-character loops on when ActiveVectorPath() is anything but Plain. BestVectorPath() reports Plain for a processor without SSSE3, so such a machine scans and formats one character at a time, even though these two routines use only SSE2. The vector path is the wrong test for them. Whether the path is Plain does not matter to them. What matters is whether Plain was forced on a processor that has more. I will keep a separate flag, hex_detail::wideScan, with ScanHexVectors() to read it. It starts as VX_HEX_VECTORS. I will not make the two routines check VX_HEX_VECTORS alone, because then tests forcing Plain could no longer compare the routines' one-character form against the 16-character one.

ForceVectorPath must recompute the flag each time. The flag is true when vectors are built in and either the path taken is not Plain or the best path is itself Plain. The header comment and the scanner comment need new wording. The test should check ScanHexVectors() for each forced path, and that it returns to VX_HEX_VECTORS once the scoped path is restored.